Several test files define file-local time helpers with the same generic names, such as `local` and `at`. This makes them ambiguous to read and prone to clashing if test sources are ever compiled together. Each file's helper should have a name unique to that file, with no change to what the tests check.

In the password entry test, the anonymous-namespace helper `local(year, month, day, hour = 9, minute = 0)` builds a `QDateTime` in `Qt::LocalTime`. `fullEntry()` uses it for the history `EditRecord` times and for `createdAt`. The schedule tests have a helper with the same name and signature. The time-text tests have a `local` with more parameters, and other tests use `at`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as a unity build probably would do, the names collide or overload against each other. A name like `local` also says nothing about which file it belongs to.

I am renaming the helper to `entryTime` and updating every call in `fullEntry()`. The body stays the same: same date, time, local time spec and default hour of 9. The `updatedAt` value built directly in UTC is left as it is. The sibling files need the same treatment, each with its own prefix. No new assertions are needed. The existing expectations should pass unchanged, and the real check is that the test sources still build if they are combined.